When the display's vertical sync is not in effect, each frame appears on screen the moment its buffers are swapped. The main loop swaps as soon as drawing finishes, so the on-screen interval between frames swings with every change in drawing time, even though ticks themselves are paced evenly. This shows up as judder. Frames should instead reach the screen at an even interval, about one refresh period apart. A frame whose drawing runs long should be shown immediately, and no frame should ever be held back by more than most of a period.

Right now frameTick computes a target from either the tick's own start, if it began more than half a period late, or the previous deadline, and adds one period. That pacing is even, but swapBuffers presents as soon as the frame is drawn. Without vsync, the time a frame becomes visible is its tick time plus its drawing time, so on-screen intervals are a period plus the change in drawing time. The tick pacing cannot fix this, because the variation happens after the tick.

I'll keep the base of the target in a member, due_, so the swap side knows when the tick was due. Before swapping, I'll call a new backend finishFrame, which is glFinish in the SDL backend. That way the time I measure is real drawing time and not just command submission. From that I take drawn = now - due_, clamped at zero. presentDelay_ decays by period/256 per frame, is raised to drawn when a frame is slower, and is capped at period - period/8. If drawn is under the delay, I sleep until due_ + presentDelay_; otherwise the frame is swapped at once and sets the new pace. Holding to the recent maximum instead of an average means only a frame slower than the recent ones is shown off pace, and the slow decay lets the delay come back down. The cap keeps presentation from sliding into the next tick. The free-running backend gets an empty finishFrame, since waiting there only throws away the overlap with the GL's threads. The fake backend counts finishes and records swap times.

The test should drive fixed drawing-time sequences and check several things. Every frame is finished before it is swapped. Swap intervals stay within a millisecond of a period, except where a frame is slower than every frame before it. No swap lands later than due plus the larger of the limit and that frame's drawing time.